When a file or folder the user asked to move to the trash has already been removed by another program, the removal reports it as failed, with an error like "no such file". That is misleading, because what the user wanted has already happened. Such items should be reported separately as already gone, not as failures.

Right now `moveToTrash` ends in one of three kinds, and all of these cases land on `Failed`: the first `lstat` fails because the item or one of its parent folders no longer exists, or the later `rename` into the trash's files folder fails with ENOENT because the item vanished after the stat. `removeItems` then writes each such item into `failures` as "name: reason". So a race with another program looks like an error to the user. I'll add a fourth kind to the outcome, `Gone`, and a `gone` list to `RemoveReport`. I'll set `Gone` when the `lstat` fails with ENOENT or ENOTDIR, but never for an empty path or "/", which must stay `Failed`. I'll also set it when the rename fails with ENOENT. EXDEV still means `NoTrash`.

ENOTDIR counts here because a path whose parent is now a plain file is just as gone. When the rename fails, the info file is still unlinked either way. The test should pin down these cases. "/" still fails with a reason. A missing item, a path below a missing folder, and a path below a regular file each give `Gone`. A mixed call to `removeItems` puts the vanished item in `gone`, puts the real one in `trashed`, and leaves `failures` empty. Callers that summarise a `RemoveReport` probably need a look, so that they handle `gone` sensibly.